Two gaps in how the data-object write and numbering paths behave on the embedded engine. First, when a transactional Insert, Update or Delete fails while building its own SQL, the build error should still pass through unchanged, but the thread's connection must not be left inside a transaction. Today only the non-transactional Delete is covered. Second, NextCode and NextID over a column holding a non-numeric code such as 'A-7' should fail with SQL Server's conversion error, not quietly hand back a code that already exists. Tests should pin both down.

The existing test sets `failBuild` on the test object and checks that `Delete(false)` passes the "build failed" message through unchanged. That covers only the path with no transaction. When `Insert(true)`, `Update(true)` or `Delete(true)` opens a transaction and `BuildSQL` then throws, the transaction can stay open on the thread's pooled connection, and the next caller on that thread inherits it. The blank-`deleteSQL` case just above already asserts `GetInTransaction()` is false. I want every write mode to meet the same rule, and the write code probably needs to roll back when the build fails, not only when execution fails. I'll run the four calls in one loop of `std::function`s, which needs `<functional>`. I'll switch `FAIL()` to `ADD_FAILURE()` so one missing error doesn't stop the other cases, and check the connection after each call.

The second gap is about numbering. On SQL Server, casting 'A-7' to int raises "Conversion failed when converting the varchar value…". SQLite's cast turns it into 0, so the maximum is taken over the other rows and the answer can be a code that is already in the table. Now that the translator can send Cast through the T-SQL function layer for the embedded connection, that layer's integer conversion should raise SQL Server's message. The layer itself and the way the connection picks it up still need a look. I'd rather fail the way SQL Server does than filter out non-numeric rows in `NextCode`, because skipping them would make the two engines give different answers from the same data.

The new test seeds '000001' and 'A-7' and calls both `NextCode("000000", "Code")` and `NextID("Num")`. It expects an `Exception` whose `what()` contains the SQL Server conversion text. It matches a substring rather than the full message, since the driver prefix and the value quoted in the message may vary. It also uses `ADD_FAILURE()` when no error is raised, so both calls get checked.